When the helper tool is installed by a distribution package, it sits in the install's libexec folder, and the helper lookup does not find it there. The package also ships its own systemd unit, but nothing checks that this unit matches the one `helper install` writes. A later reinstall could then silently change how the service starts.

Today shippedToolPath tries a fixed list of candidates. These are next to the executable, the bundle's LaunchServices folder, ../helper, and ../lib/tidewell. A packaged layout puts the tool under libexec/tidewell, so I am adding two candidates: a ../libexec/tidewell path relative to the executable, and the configured TW_INSTALL_LIBEXECDIR, which comes from a generated tw_install_dirs.h. The relative entry covers relocated installs. The absolute entry covers a binary that runs from somewhere other than the install prefix. Both go last, so build-tree and bundle lookups keep their current precedence. The header comment on shippedToolPath must list the new order.

The package also ships a unit file. A later `helper install` rewrites it from serviceUnitText, so the two must match byte for byte. Otherwise the reinstall quietly changes the service definition. I am adding a test that builds the tool path from TW_INSTALL_LIBEXECDIR plus HelperTool::kLabel and compares serviceUnitText for it against the packaged file via readAll. The build probably defines TW_PACKAGED_UNIT_PATH only where a packaged unit exists, so I guard the test on that macro. That keeps builds without packaging unaffected.